The fixture builders that produce reference reports for export tests have no report that exercises font fallback. One missing case is letters the memo's face has no glyphs for, such as Chinese, Japanese, Korean and Arabic, including Arabic in italic, bold and bold italic. The other is families a reader may not have: an old character-set name like "Courier New Cyr", a fixed-pitch family installed only for particular tests, and "Times New Roman Cyr". Two new fixtures, "fallback-letters" and "font-kinds", are wanted so that exporters can be checked against these cases.

Every builder here that needs a memo in a given font does the same thing by hand. It calls AddMemo, builds a TrpFont, sets the name, sets the height as a negative pixel count, sets the style, and assigns the font with SetFont. BuildSyntheticStyles does this inside its loop and BuildRtlFallback does it for every memo. I am about to add two more builders that need the same steps for every memo, so I want one helper first: AddMemoInFont. It places the memo at the band's left edge (x of 0), takes the top, size, text, font name, pixel height and an optional style, and returns the memo. Callers such as BuildRtlFallback can then still set RTLReading and HAlign on it.

The helper takes the name as a const char* because every caller already has a Latin-1 literal: the names array, the RtlFallbackMemo fields, and the new tables. It takes pixels as a positive int and negates the value itself, so the sign convention lives in one place. Moving the two existing builders onto it should not change their output. They keep the same positions, sizes, heights (32 and 16), families and styles, including the "style < 4" split between kSyntheticStylesFamily and DejaVu Sans.

BuildFallbackLetters follows the header's description: a title band of 360 pixels, with memos of 700 by 40 that start 60 pixels apart, all 32 pixels high. The first two memos are in DejaVu Sans. One holds kFallbackLettersHan, the Chinese, Japanese and Korean letters, and the other holds kFallbackLettersHanTwin, the Cyrillic letters. The test faces from make_test_fonts.py draw the first memo with the glyphs of the second, which lets a test compare the two. Then kFallbackLettersArabic appears in "Arial" four times: regular, italic, bold and bold italic. A face that has Arabic is upright, so the slanted and bold cases check what a renderer does when the fallback face lacks the requested style. A small local struct table keeps the six rows readable.

BuildFontKinds writes kFontKindsNarrow and kFontKindsWide in three families: "Courier New Cyr", kFontKindsMonoFamily and "Times New Roman Cyr". That gives six memos of 400 by 30, placed 40 pixels apart at 20 pixels high, in a title band of 240. I take the memo names from a fixed array indexed by a counter, which keeps them stable as Memo1 to Memo6. The text goes through fromLatin1, which is fine because both strings are plain ASCII. In a fixed-pitch face the narrow and wide lines come out the same width, and that is the property the fixture lets a test observe.

Both builders need entries in Fixtures() under the names "fallback-letters" and "font-kinds", with no data sets and an empty path, like the entries next to them. Because the header comments spell out the geometry, the code should match those numbers exactly. A test that loads these fixtures should check two things. First, the Han memo draws like its Cyrillic twin under the test fonts. Second, the italic and bold Arabic memos still render. For font-kinds, the "Courier New Cyr" and mono lines should keep equal widths for the narrow and wide text. HTML export, probably, should name fallback families such as "Courier New" and monospace for these memos.

There are a few edge cases. The mono family exists only in some tests' font folders, so the fixture itself must not assume that family is installed. The loop over an initializer list of const char* needs the counter to stay within the six names, and three fonts times two texts gives exactly six.